Deleting a selection that covers most of a large document, and undoing it, cost time and memory in proportion to the number of lines involved. Every line reference that leaves the text is copied into the run that keeps it for undo, and every one put back is copied in again, each after a matching allocation. Removing most lines, or putting back more lines than remain, should reuse the memory that already holds those lines instead of copying them. The edit must stay all-or-nothing when memory runs out, and smaller edits must behave as they do today.

Today `Exchange` reserves room in `removed->refs_` for all `inner` lines, the ones strictly between the first and last of the old range. It then pushes each of their references across one by one. It moves the gap to `first`, widens it by `oldCount`, and pushes the new text lines, the lines from `lines->refs_`, and the tail into the gap. When the text grows, `ReserveLines` first makes room. So a delete of nearly everything builds a second vector as large as the document, and undoing it copies those references straight back.

Both costs can be avoided. When most of the text goes, the store's own `refs_` already holds the departing references side by side. I can give that whole vector to `removed` and copy only the few lines that stay into a fresh vector sized `total + GapFor(total)`. When the run being put back has at least as many lines as the text has now, I can do the reverse: take the run's vector, memmove its lines to `firstAt + textLines`, and fill in the others around them. To allow this, `TRun` needs a window into a shared-shape vector, `begin_` and `count_`, read through `At`. Since a run now owns a store's entire vector, it should only be moved, never copied. `Count`, `Empty`, `Text` and `Bytes` all go through the window. I also factor the gap size into `GapFor` so that `ReserveLines` and the handover agree.

The thresholds are that handover needs `inner >= count / 2` and `inner >= 1024`. Takeover needs `moved >= count` and is not used together with handover. Everything else keeps the current path, which now sets `begin_ = 0` and `count_` on `removed`. All allocation still happens before the first change: the fresh vector, or the resize of the taken vector. That resize only grows to `max(size, capacity)`, so the gap left behind is whatever capacity already exists. Growing further would copy every reference.

There are some edge cases. If the gap sits inside the inner range, the departing lines are not contiguous, so I move the gap to the end of that range first. The run's `begin_` is then `firstAt + 1`, shifted by `gapLength_` when the gap lies before it. An empty `lines` is turned into null at the start, which also keeps the owner check from rejecting an empty run from another text. Because the takeover path skips the per-line loop, `liveBytes_` has to be raised from a byte sum computed up front rather than inside the loop. The moved lines' `state` must still be zeroed in place. After either path, `gapStart_` is `total`, the gap is the rest of the vector, and `lines` is reset.

Beyond the header changes to `TRun`, callers probably copy runs nowhere. The deleted copy constructor will flag any that do, and those need a look.

The all-or-nothing test should let memory run out at every allocation and check that the document is unchanged. Its document has to pass 1,024 lines for handover to happen at all, so I raise it to 2,500 lines and move the bookmark and the redo step to the end. I want one case deleting almost every line, which should exercise handover and probably takeover on undo. I also want one deleting a few hundred lines in the middle, which stays below the threshold and keeps the ordinary path covered.